When a large file is checked with the command interpreter's rules on several threads, each part guesses whether it starts inside an open block. The guess comes only from how lines look: a line starting with ')' closes a block and a line ending with '(' opens one. That misleads easily, for example on a remark that ends with '(', and every wrong guess means a part is walked again. Parts should instead start from where the walk actually stood, so fewer are re-walked, while the result stays the same as a single walk.

Today `partStarts` walks every line before the last part start up front with `guessedDepth`, counting a leading ')' as a close and a trailing '(' as an open. It stores an `insideBlocks` flag in each `PartStart`, and `walk(i)` hands that flag to `walkStretch`. That pre-pass is serial and blind to quoting, remarks and `goto` flow. When the guess is wrong, `join` sees that `goesOnAs` fails and walks the stretch again on the joined walk, so the output stays right but the work is wasted. The rules walk already knows the real answer once earlier parts are joined. So I will drop the guess and keep a single `std::atomic<bool> m_insideBlocks` on `PartedWalk`. The joining side writes it from `m_joined->walk.insideBlocks()`, and `walk(i)` reads it when a part begins. `PartStart` then reduces to a plain line number, and `partStarts` only looks for the next label a jump names after each `partLines` stretch.

The flag must be atomic because worker threads call `walk` while the joining thread writes the flag. A part that is walked before the parts ahead of it are joined reads a stale value. That is acceptable, because the existing mismatch check still catches it and walks the stretch again, so correctness never depends on the flag. The flag has to be refreshed both after a re-walk and after a normal hand-over. The re-walk path is covered, and I still need to check that the hand-over path is too. Tests should pin two things. First, a file whose blocks span part boundaries gives the same findings and colours as a single walk. Second, a line that only looks like it opens a block, such as a remark ending in '(', does not change the outcome.